The region tests check visibility by driving open and close steps directly. Nothing checks the path the tree builder actually uses, where a marker arrives as raw comment text. That path has to decide what counts as a marker, read the DEVICE= list, and take the marker names from the device registry. None of that is pinned down, so a change to comment parsing could silently change which devices see which content. I want tests that feed real comment strings through the marker handling, compare the visibility that results, and record the current quirks on purpose.

The existing region tests run a list of steps through a helper, Visibility, and compare a string with one digit per device plus a final digit for the default device. That covers how open regions combine. It skips the step before: turning a comment such as "<!-- DINCL DEVICE=PHONEA -->" into a marker. The tree builder passes a CXmlObject whose text is the comment record to CPrePocessControl::ProcessMarker, together with the registry. The tokenising, the quoting rules and the name lookup all happen there, and no test touches them.

I'll add a second helper, MarkerVisibility. It builds a fresh CPrePocessControl and, for each marker string, fills a CXmlObject through SetText, giving the length from strlen, then hands it to ProcessMarker. It reads IsVisible for every entry in r.devices and then for r.defaultDevice, in the same digit format, so the expected strings line up with the existing WhoSeesWhat table. I go through CXmlObject and not through some lower parsing entry point because that object is what the builder really passes. It means including the XmlObject header, and cstring for strlen. Each case runs against both fixture registries, shown and hidden, as the existing table does.

The table has to record current behaviour exactly, including the surprising parts. Spacing and quoting vary: "<!--DEXCL DEVICE=\"WAP\"-->" with "<!--/DEXCL -->" has to behave like the spaced forms. The DEVICE keyword is case-insensitive, so device="PHONEA" works. An unquoted list stops at the comma, so "PHONEA,SMALLSCREEN" unquoted gives the same result as PHONEA alone. The quoted form keeps both entries and gives "11011" under hidden, not "10001".

Some rows look like bugs, so I label them with comments in the table. A closing marker written with a blank after "<!--", as in "<!-- /DEXCL -->", does not close anything. It opens a region with no list, and after an exclude on PHONEA everything reads zero. "<!-- /DINCL -->" on its own changes nothing under shown, but under hidden it turns every digit to one. Closing an outer include also closes an exclude opened inside it. A first word that only begins with a marker name, such as DEXCLUDE or /DEXCLUDE, must not be taken for the marker, and an ordinary comment like "<!-- note -->" must leave an open region alone. Those two prefix cases are where a loose comparison would most likely slip.

The marker names are not fixed strings. They come from the registry through INCLUDE_TAG_START, INCLUDE_TAG_STOP, EXCLUDE_TAG_START and EXCLUDE_TAG_STOP. A separate test builds a registry with MakeDeviceRegistry from kDevices plus those keys set to IF, ENDIF, IFNOT and /IFNOT, with DEFAULT_EXCLUDE=false. It checks three things. IF opens an include region. ENDIF closes it; the expected string for that pair is "00000". The exclude-stop name /IFNOT does not close an include. A last check shows that the default DINCL name does nothing once the registry has renamed the markers.

I don't need to change the production code for this. The tests describe what ProcessMarker and SetText do today. If any expected string turns out wrong when I run them, I'll check the parsing code before assuming the table is at fault. The failure messages join the marker strings, and the second call adds " hidden", so a failing row shows which comments and which registry caused it.